Resetting the log keeps only one earlier period, in the old log. Every reset overwrites it, so any period before the last one is lost. Users want each reset to also keep the closing period in a history folder beside the log. Each file there should be named by the day of the reset, so the periods collect over time. If the period cannot be saved there, the reset should stop with an error, leaving the log and the old log unchanged, so that nothing is lost silently.

Today the reset button closes the period by appending the "Voks Used" total and moving the result to voklog.old. It then starts a fresh log holding only the header. The next reset replaces voklog.old, so that is the only history a user has. The fix is to keep the closed period a second time, in a history folder beside the log, under a name built from the reset day. The core tests expect names like voklog-2026-12-31.txt, plus a copy suffix when one day already has a file. The UI tests check that the history copy matches voklog.old byte for byte after each reset. They also check it survives the next reset, with the new day's file added alongside.

The core reset probably takes the history folder and reset day as an extra argument. That lets the UI pass in the clock's date, and the core tests can fix the day. The history file has to be written before the log and the old log are touched. Otherwise a failure partway would leave a moved log with no kept copy, breaking the all-or-nothing promise.

For the UI tests I pin two things. First, a reset late on 31 December and another just after midnight give two separate files. The first still holds its full content, 100 and 30 units with the 130 total, and no errors are raised. Second, a plain file sitting where the history folder should be makes the reset fail. The test expects exactly the error "I/O error 20.", the log and "old" left untouched, and VoksLeftDisp still at 570.